The picture editor keeps a direct reference to the slideshow that was current when it opened. If that slideshow is deleted or the project's slideshows are replaced while the editor is open, browsing, loading or resetting a photo reaches freed memory. The editor should cope with the slideshow going away instead of crashing.

PictureEditorDialog stores a Slideshow& called slideshow_, bound to *project.current() in the constructor. load_photo and reset index slideshow_.photos through that reference, and show_neighbour reads its size. save already passes only slideshow_.id() on to picture_editor_edit. The reference stays valid only as long as the Slideshow object lives. An undo, or anything else that removes or rebuilds slideshows, would leave it dangling. ImageLine and ThumbnailList have the same issue, and they are moving to a ModelId resolved through the project. I do the same here so the three stay consistent. A null pointer check would not help, because nothing resets the reference when the slideshow goes.

I store a ModelId and add a private photo_at(index). It resolves the id through project_.slideshow_index, returns null when that gives a negative index, and also returns null when index is out of range. load_photo and reset return early on null. show_neighbour treats null as "This is the last picture!". save hands the id over directly. The header then needs model_id.h and a PhotoItem forward declaration in place of Slideshow. A test should remove the edited slideshow while the dialog is open, then call load_photo, reset and show_neighbour, and check that nothing crashes.